The borrow checker does not understand methods that programs define on their own types, now that `impl` blocks are accepted. It treats such a call as an ordinary use of the receiver. It ignores whether the method takes `self`, `&self` or `&mut self`, and it loses any borrow carried by a returned reference. `iter_mut` is also checked as a shared borrow, and indexing into a fixed-size array is handled like an overloaded `IndexMut` call. The checker should accept and reject the same programs rustc does for these cases, so that course examples using methods and arrays behave correctly.

Today `methode` only knows the built-in method table. For a name it does not recognise, it falls through to the generic path: the receiver is used as a value and each argument is used. For a method from the program's own `impl` this is wrong both ways. A `&self` method should take a shared loan, not a use. A `&mut self` method should take a mutable loan. A by-value `self` should move the receiver. When the method returns something like `&self.feld`, the receiver must stay borrowed for as long as the result lives. The type side can already resolve the call to its `Funktion` through `typen_.methode(k)`, so I check that first and hand user methods to a separate routine. The built-in path stays as it is.

In that routine I follow `f.empfang`. For `Empfang::Wert` I take the receiver with `ortWert` and then evaluate the arguments. For `&self` I take a shared `leihen` first and then the arguments. For `&mut self` I evaluate the arguments before taking the mutable loan. That is rustc's two-phase borrow for autoref, and it is what lets `x.setze(x.wert())` pass. Receivers that are not places, such as call results and temporaries, are just evaluated with `wert(empfaenger, true)`. Before the loan, `autoDeref` runs, so a receiver reached through a reference is borrowed at its target. An argument is reborrowed rather than moved when its parameter is a reference. I index `f.parameter` with the same index as the child. That probably assumes the receiver occupies slot 0 in the parameter list. I still need to check how the parser's receiver handling fills `parameter`, and the bounds check guards against a mismatch.

For the result, I could try to work out which inputs a returned reference actually comes from by looking at lifetimes. The parser now reads lifetime parameters, but that is more than I need. It is conservative, and matches elision well enough, to let the result hold every loan and value gathered. I do this only when the function declares a return type and the call's type can carry a reference, so that unit or `i32` results do not keep the receiver locked. Otherwise everything is simply used.

`iter_mut` has its own signature type, `IterVerweisMut`. I add it to the borrowing methods and add a small predicate, `leihtVeraenderlich`, so that `leihen` gets `true` for it. That predicate looks only at the first table entry. That is fine as long as `iter_mut` has a single entry, but it would need revisiting if a name ever mixed shared and mutable results.

Arrays are Copy now when their element is, and indexing them is a built-in place projection, not a call to `IndexMut`. Reborrowing the outer loan at each nested `[..]` makes `a[i][j] = x` on arrays produce loan events it should not. So when the base's type is an array I skip that step. I also record on the `Pfadschritt` that the step is an array index, so later place comparisons can tell it apart. The value of the index is still used in both cases.

Tests should cover several cases. A `&mut self` call whose argument reads the same receiver must be accepted. A `&self` getter returning a reference must keep the receiver borrowed, so a later mutation while that reference is live is rejected. A by-value `self` must make a later use of the receiver an error, unless the struct derives `Copy`. A second use overlapping a live `iter_mut` must be rejected. Assigning into nested fixed-size arrays must pass, and the existing `Vec` indexing tests must still behave as before.